The GigaAM benchmark measures only whatever compute precision the engine happens to pick on the machine running it. It never shows float32, bfloat16 and int8 side by side. It times the encoder alone only on 4 threads, and it averages three iterations that may still include libtorch's graph optimisation. I want each precision measured on 1, 4 and 8 threads for both the encoder pass and a full 30 s window, with steadier figures. Each result should say which precision it ran and which one this CPU would get by default, so the choice of default can be judged from real numbers.

Today both benchmarks take their one argument as the thread count and hand it to MLRuntime::configureThreads. BM_GigaAMEncoderPass runs only with 4, and BM_GigaAMThirtySecondWindow runs with 1, 4 and 8. Each uses Iterations(3), so the reported time is an average of three consecutive calls on the same loaded model. Precision is never touched, so every number reflects the engine's default for the host CPU. The float32, bfloat16 and int8 paths cannot be compared on one machine, and the default precision cannot be checked against the alternatives it was chosen over.

To force a precision I want to go through the same setting users and the engine already honour, Precision::environmentSetting, rather than add a benchmark-only hook into GigaAMModels or GigaAMEngine. Setting it with setenv before the models are built means the engine compiles, or reuses, the cache for that precision exactly as it would in production. That is what I want to measure. The catch is that the variable persists in the process. That is harmless only if every benchmark sets it first, so a small forcePrecision helper is called at the top of both. The same helper labels the run with the forced precision and with Precision::choose(Precision::cpuFlags(), nullptr). Passing nullptr as the setting gives the CPU's own default, so the label is unaffected by the variable I have just set.

The arguments become a pair, precision then threads, so range(0) is cast to ComputePrecision and range(1) goes to configureThreads. Both benchmarks share one Apply function. It names the arguments, sets milliseconds and real time, and enumerates the three precisions against 1, 4 and 8 threads. That brings the encoder pass onto 1 and 8 threads as well.

For steadiness I am switching from Iterations(3) to Iterations(1) with Repetitions(3) and ReportAggregatesOnly. An average of three calls is pulled by one slow outlier, and a median is not. Google Benchmark re-enters the function for each repetition, so the models or engine are rebuilt each time. That puts the warm-up inside the function on every repetition, which is where it has to be. libtorch's executor optimises the graph on its first two runs, so one warm-up call is not enough. The encoder gets two encode calls on silence before the timed loop, and the engine gets two prewarm calls, so the single timed iteration sees the optimised graph. The rtf counter still divides by state.iterations(), which is now 1, so it stays correct per repetition.

The header comment needs rewriting to describe the new matrix and the medians. The old "goal under 0.15 on 4 cores" line goes, since the figures are now a comparison across precisions rather than a single target. Generating the pack still takes about a minute. On top of that, each precision compiles its own cache the first time it runs. The comment should warn about that, since it lengthens the first run of each precision. I should still check that the compiled-cache logic really rebuilds or keys by precision when the setting changes between benchmarks in the same process. I am including CompiledModelCache.hpp and ComputePrecision.hpp for this.

Being a benchmark, there is nothing to assert as such. What I want to see when running it is that all eighteen configurations appear, each labelled with its precision and the same "chosen on this CPU" value. The forced precision should also actually take effect, so the bfloat16 and int8 rows should differ from float32 on hardware that supports them.